The menu preview renders only one pop-up: the quit question, which has OK and Cancel buttons and is written as pop-up.png. The game also shows a plain message pop-up, for example when something is locked, and that one has only an OK button. There is no preview of it, so a message pop-up that renders wrongly goes unnoticed. Both variants should be rendered, each to its own clearly named preview image.

Right now popUp draws the panel over the menu, wraps line 8 of mainMenu.txt into a 340-wide block, centres it around 345 vertically, and then draws popUp.gui with nothing hidden. That produces the quit question with both buttons. The text line is hard-coded and so is the button set, so the message form cannot be produced.

I'll pass both in as parameters: the text line index, and a flag saying whether this is a question. When it isn't a question, I hand drawLayout a set holding "CANCEL" so that button is skipped. That leaves OK on its own, which is what a message pop-up shows. I'm assuming drawLayout takes a set of element names to hide. The call here passes no set at all, so I need to confirm its signature and check that the layout names the button CANCEL exactly. Another option is a second .gui file for the message pop-up. That would duplicate the layout, while hiding one element keeps a single source of truth.

The caller now writes pop-up-quit.png from line 8 as a question and pop-up-locked.png from line 14 as a message. I still have to verify that line 14 really is the locked-level text, and that nothing else refers to the old pop-up.png name, such as a reference image list or docs. A test should check that both files are written, that the quit preview contains both buttons, and that the locked preview contains no Cancel button.